The screenshot program, a second tool and the application's startup each build the same set of real services by hand. The three copies can drift apart. I want one shared definition that all three use, with the screenshot tools still running silently.

Today this screenshot main builds a GstMediaPlayer with Output::Silent, a NullRecorder, SilentSpeech, DesktopShell and LocalFileOps. It bundles them into a Services aggregate and hands that to Form1. The other tool main does the same. StartUp keeps its own RealServices struct, holding the same members plus a Services view, but it sits in an anonymous namespace, so the tools cannot reuse it. I will move that struct into a platform header and give it a constructor that takes the player's output mode. Each tool will then need one line, and Form1 will take services.view.

StartUp default-constructs its static instance and relies on the player choosing the sound server when there is one. So the new constructor's default argument must keep that behaviour, which I still need to check against GstMediaPlayer's own default. Declaration order matters because view binds references to the members, so it has to stay last. The services local is declared before form, so it outlives the form. A test should confirm that the tools stay silent and that the app still picks up the sound server.